Entities declared in Lua with an `animation_ex` table cannot be loaded today: loading fails with "animation_ex is not supported yet". Such entities should load, start playing their extended animation, and then render, update, hit-test and report bounds like the other entity kinds.

Right now the loader recognises `animation_ex` but hands it to a private `LoadAnimationExStrategy`, which rejects it with the "not supported yet" message. The strategy hierarchy already has one class per visual kind (sprite, hgeAnimation, particles, magic particles), so the natural fit is a new strategy that wraps an AnimationEx. I give it shared ownership because the loader builds the animation and the entity keeps it. Going through a public setter, like SetAnimation does, is better than special-casing the loader, and lets the private loader method go. The strategy starts playback in its constructor. Flip and hot-spot setters, GetFlip and magic particles don't apply, so they report Unsupported. Render tints the current animation with m_color and scales by m_scaleX only. Hit testing uses the current frame, while the bounding box comes from AnimationEx and ignores scale.

The loader must create the AnimationEx, let it parse its own table (it reports a missing `hge_anim` itself), and then install it. Rotation seems to stay at 0 even when the table gives one. The test should cover: the kind and id, playing on load, scale and layer, the three unsupported messages, a hit inside the scaled 32×32 frame and a miss outside it, the unscaled box edge, alpha in the vertex colour, and that a stopped animation still draws. The old error case gets replaced by the missing-`hge_anim` message.